The tests repeat the same raw sample point (419000000, 143600000) and its expected KML point lines in several files. One copy can drift from another. The shared test helper should offer these once, so every test uses the same values. Its slot-size helper should also read clearly.

Several test files write the point {419000000, 143600000} by hand. One of them also keeps its own constants for the point line that point produces with both corrections at "-0.01", and for the line that (0, 0) produces. I am moving these into the shared test namespace next to TrackFileBuilder. The tests then import them with using-declarations, like contentsOf and TemporaryFolder, and stop spelling out the literal. The expected line text must stay exactly as it is, or the session tests that compare point lines will start to fail.

While I am in the builder's header, I am renaming the parameter of the static sizeOfSlots. It is called `slots`, which sits awkwardly beside the builder's `slot` and `slotCounting` methods and reads like a collection, not a number. Calling it `count` and saying "`count` whole slots" in the comment makes clear it is a quantity. The computation stays the same: kHeaderSize plus count times kSlotSize, cast to std::size_t. Callers pass the argument by position, so they need no change.